When a recipients file has address columns but a record leaves them all empty, the batch run still writes that person's letter. It says nothing about the missing address and exits 0. The run should write the letter anyway, report the line and exit 1, so a script or user notices.

Right now runBatch reports two things next to the recipients file path: the Windows-1252 note and each entry in list->skipped. It returns 1 only when tally.skipped plus tally.failed is above zero. A contact like "Bo,,", which has Street and City columns with nothing in them, is read whole and gets a letter with no address block, and nothing flags it. I want a separate warnings list on ContactList for contacts that were read fine but lack something. Putting them in skipped would be wrong, because skipped means the record was left out. Batch prints skipped followed by warnings, each with the same path prefix, and it returns 1 when warnings is non-empty.

My test uses a CSV where Ann has an address and Bo, on line 3, does not. It should pin down that both Ann.docx and Bo.docx are written. The messages should be exactly the line-3 warning and then "2 letter(s) written to …", and the exit code should be 1. The reader tests also need to cover the warnings list itself.